The pointer list has no way to swap out the item at a given position. Today this means a Remove followed by an InsertAt, which shifts the items twice. I want a single in-place replacement that hands back the old pointer without freeing it, returns null for an out-of-range index, and leaves the list unchanged in that case.

Right now ObjectList offers Remove(i), which takes a pointer out without freeing it and returns null when out of range, and InsertAt. Replacing one slot needs both calls, and the elements after it move back and forth. I'll add a ReplaceAt(i, item) to ObjectList that follows Remove's conventions. It bounds-checks i against 0 and m_count, writes the new pointer into m_items[i] and returns the old one. It is noexcept because nothing allocates. The typed TObjectList wrapper also needs a matching forwarder that casts the result back to T*. Store subclasses that own their items probably need a look, since a replaced pointer there would otherwise be neither freed nor tracked.

The test should pin down several things. Replacing index 1 returns the old pointer and the order becomes 1, 3. Index equal to the count and index -1 both return null and leave the contents untouched. The Counted destroyed count stays at zero, so nothing is freed.